When the measurement waveforms redraw, the acquisition callback can be stuck waiting on the acquisition data lock for too long. Today every redraw copies the whole time window and every enabled channel window while holding that lock. With long plot lengths and many channels, that copy grows large, and the scan callback stalls behind it. The lock should be held only as long as it takes to pick up the scans that arrived since the previous redraw. The plots must look exactly as they do now, and the waveform benchmark's callback lock wait must stay within its limit.

Right now `updateWaveforms` takes `acquisitionDataLock()` and resizes a plain `std::vector<double>` `m_staging` to `plotLength + windows * available`. It then copies the full time window plus `available` points of each of the first `windows` channel windows into it. Only after that does it release the lock and build `drawnData` from the buffer. So the time spent under the lock grows with the size of the whole plotted history, not with what changed, and the callback waits through all of it every redraw. The staging vector already survives between redraws, yet it is refilled from scratch each time.

I want to turn the staging buffer into its own type that remembers what the last redraw saw. Under the lock it only takes what is new: the window count, `pointsAvailable(w, m_context.viewer)`, and a flag for whether the run has stopped, passed as `!w.running`. Then it does the heavier assembly in an `apply()` step after the lock is gone. Afterwards `available()`, `plotLength()`, `time()`, `windows()` and `window(k)` give the drawing code the same inputs it used to compute itself. I am keeping summaries, curves and scales outside the lock, as now. Moving the whole copy off the lock is not possible, because the callback writes these arrays.

The incremental path has to fall back to a full copy in several cases. These include a new run or reset, a change in plot length, more or fewer enabled windows, the viewer moving so that `available` shrinks, and a stopped run whose final data must be complete. A unit test should check that the staged result matches a full copy across these transitions. The benchmark's lock-wait row stays the real check. Printing the machine load average there helps when reading timings. The header now includes the new staging header instead of `<vector>`.